The tutorial has no reliable way to read the game world: the avatar, its segment, nearby animals, the camera and the input devices. Hints that depend on these cannot work yet. The game flow needs a way to give the tutorial that view when an avatar exists. It also needs to take the view away before the avatar is destroyed, so the tutorial never reads a dead avatar.

The game flow class (AGameFlow) owns m_screens, which is an AFlowFrontEnd that already forwards tutorial calls such as startTutorialAt and dropTutorialTarget. The tutorial itself sits behind the front end. Nothing currently hands it a world object, so it cannot query the avatar's record, position, segment flags or the world map state. I'll declare a setTutorialWorld(ATutorialWorld*) on the flow, with ATutorialWorld forward-declared. It forwards to m_screens when that is non-null. The front end gets a virtual with an empty default, so other front ends need no change, and the concrete one passes the pointer to m_tutorial.setWorld.

The pointer is not owned. Passing null must clear it, and the engine has to do that before the avatar goes, because the world object dereferences m_engine.getAvatar(). The engine side builds XKEngineTutorialWorld for this. A test should check that setting and then clearing the world reaches the tutorial. It should also check that a null m_screens is a no-op.